The engine's unzip and zip entry points each carry their own copy of the call sequence: hold the engine, catch anything thrown inside it as a failure, clear the abort value, release, and raise on a negative result. The two copies can drift apart. Both commands should follow one shared path so they always behave the same.

Today UnzExec and ZipExec each repeat the same body. They call LoadDll with LoadForCall and start the result at kEngineRaised. Inside a try they call their own entry (unzExec_ or zipExec_), and a catch-all sets the result back to kEngineRaised. After that they set AbortHandle to 0, call ReleaseDll with LoadForCall, and pass the result to CheckExecResult. The only differences are the entry called and the command type: UnzipCommand* for unzip, void* for zip. Any later change to how a call is wrapped would have to be made twice.

I'll pull the body into one private member template, Execute, declared in the header. It takes the entry by const reference and the command pointer, with both types left as template parameters, so each caller's entry and pointer type stay as they are with no casts. Each public method becomes a one-line forward to it. A plain function taking void* would lose the UnzipCommand type, which is why I'm using a template. Behaviour should not change at all. A test should pin down that for both commands, a throw inside the engine is reported as kEngineRaised, AbortHandle ends at 0, and the engine is released.